Error messages thrown by the invoice store and the other data stores are fixed English strings. They never reach translation extraction, so a user running the application in another language still sees them in English, mixed into translated dialogs. These are the messages users actually read: the nine-treatment limit, an appointment already invoiced, an invoice that no longer exists. They should be translatable like the rest of the user interface, and the English wording should stay as it is now.

In the invoice store, `requireAtMostNine`, `markInvoiced` and `update` throw `DbError` with `QStringLiteral` text. That text never goes through any translation call, so lupdate cannot extract it and no translator can supply it in another language. The store is a plain data class, not a QObject, so `tr()` is not available. Making it a QObject only for this is not worth it. The better route is `QCoreApplication::translate` with an explicit context of "InvoiceStore", which is why that header needs including. Each store gets its own context string: the disease, patient, expense, photo record, medical record, expense category and backup digest stores are handled the same way, each under its own class name, so translators see the messages grouped by where they come from.

The English source text stays byte-for-byte the same, so nothing changes for users running in English. The long already-invoiced message is two adjacent literals, which lupdate joins into one source string. Messages with placeholders elsewhere keep `%1`/`%2` inside the translated text and call `.arg` after translation, so translators can reorder them. The nine-treatment check still compares against `InvoiceStore::maxTreatments`, but its message spells out "nine" as a word. That only holds as long as the constant stays nine, and it probably deserves a look. A test should pin down that, with no translator installed, the thrown messages are the same English text as before.